isChangingFactor() can briefly report false in the middle of an oversampling-factor change, around the moment the incoming stage's run-in ends and the fade has not yet advanced. Callers relying on it, such as UI or tests, see a false "done". It should stay true from the start of a change until the switch completes, or until the wet memory is cleared.

Today isChangingFactor() infers the state from two counters: incomingFrames > 0 || fadePosition > 0. startIncoming sets incomingFrames to the latency plus the run-in length and sets fadePosition to 0. Once the run-in counts down to zero and the fade is still at position 0, both halves of the test are false, even though the crossfade has not started. The comment on fadePosition, "0 when no fade runs", is therefore wrong. I could try to shift the counters so they never meet at zero, but that couples the public query to counting details. An explicit changingFactor flag is clearer. startIncoming sets it. finishFactorChange clears it after swapping liveStage, and clearWetMemory clears it too. fadePosition then needs no reset on finish, and its comment loses the "0 when no fade runs" claim.

clearWetMemory stops zeroing incomingFrames and fadePosition, so stale counts can remain after a clear. startIncoming resets both before the next change. Still, I need to check that the per-sample path gates the incoming stage and the fade on changingFactor, or on something reset elsewhere, and not on those counters alone. A test should request a new factor and check that isChangingFactor() is true on every block up to completion, especially the block where the run-in ends. It should also check that the query is false after finishFactorChange and right after clearWetMemory.